Only template labels and group boxes with no control id are shown in the user's language today. Push buttons, check boxes, radio buttons and labels with an id stay as written in the template. All template captions should be translated. Controls that already translate themselves on their first paint must not be translated a second time.

Today CreateFromTemplate calls the installed TemplateCaptionTranslator only for captions of controls with kStaticId whose class is Static or a group-box Button. It passes just the caption text. So "OK", radio captions and check boxes reach the screen untranslated. I can't simply widen that condition. Some code-held controls look their own caption up on their first paint. If they get translated text, they could end up using a translation as a lookup key. The translator has to know which object holds the control. It also needs the template entry, so it can choose the button, check or static caption table by class and style. I'll change the signature to take the ControlTemplate and the held Window pointer. The pointer is null when the code only knows the control by id.

The dialog code has to capture the bound object before make_control replaces a null one. It then calls the translator for every non-empty Static or Button caption. The program's translator returns the caption unchanged for its self-translating classes. Because buttons are now matched too, the nearest-match pass probably needs tightening so short captions don't attach to longer keys. A test should install a translator that brackets captions without a holder. It should then check that radios, group-less statics and OK come out bracketed. A bound check box should keep its text, and an empty edit should stay empty.